When several threads share one connection or command handle, each handle keeps only one failure message, so a thread can read another thread's message. Worse, the length a thread gets from DBXBase_GetErrorMessageLength may no longer match the message that DBXBase_GetErrorMessage then copies into its buffer. Each thread should read its own last failure on a handle, and a copy must never be longer than the length that thread was told. Separately, a trace callback that calls back into its connection must not run, prepare, fetch or change the statement or transaction that the reporting call is still working on.

Today every object behind a handle answers ErrorMessage() with a single const UString*, or null for kinds that keep none, and KeepError overwrites that one message. Calls on a shared connection are serialised by its lock. But the lock is released between a failing call and the two calls that read the message: first DBXBase_GetErrorMessageLength, then DBXBase_GetErrorMessage. Another thread's failure in that gap replaces the text. The reader then gets a foreign message, and it may be longer than the buffer it sized from the first call.

So a handle needs one message per thread, not one per handle. I am replacing ErrorMessage() with ErrorMessages(), which returns a TErrorMessages set kept under the object's lock. A command and its reader share one set. Each entry records the thread, its message, and the length that thread was last told. CopyMine copies the message with its NUL only if it is no longer than that told length, and otherwise writes just a NUL. That way a buffer sized from an earlier answer is never overrun, even if the same thread fails again in between. The first thread's entry is stored inline, so the common single-threaded case costs what one message did.

I could key entries by std::thread::id or pthread_self. Those ids can be reused once a thread ends, and a new thread would then inherit a dead thread's message. Instead the implementation gives each thread a serial that is never reused, registered on its first message. A pthread key destructor reports when the thread ends. That is deliberate: a thread_local with a destructor would keep the library loaded for as long as its thread runs. Entries of ended threads are dropped when another thread keeps a message on the handle, and all entries go when the handle goes. Serial 0 means "free". Mine() and TellLength() look up the current thread without registering it, so a thread that never failed gets an empty message and a length of 0. Keep can throw, which is why Refuse still wraps it to stay noexcept.

The trace callback problem is separate but touches the same class. A callback runs inside the reporting call, on the same thread, while that call holds the connection's lock. So a flag set under the object's lock is enough to detect re-entry. I am adding an FInUse counter to TCRSQLObject, read through InUse(), and a TUseScope that raises it for the life of a scope. It is a counter rather than a bool so that scopes can nest. The statement cursor is marked while it executes, prepares or fetches. The connection is marked while it begins or ends a transaction. At the call sites, parameter puts refuse when the statement is in use, and ending a transaction refuses when the connection is in use. Connect and Disconnect refuse when the call is nested. All of these return the driver-exception code with a message saying what was refused inside a trace callback.

Beyond the class, every kind that overrode ErrorMessage() must now return its TErrorMessages. The two message entry points must go through TellLength and CopyMine. KeepError has to store the message as the calling thread's.

Tests should have two threads fail on one shared connection, through an unknown vendor property, and on one shared command, through a failing statement. Each message should carry its thread's tag and have a distinct length, and each thread should read back exactly its own. ThreadCount should shrink once threads have ended and another thread keeps a message. The callback tests should check the refusal messages. All of this should also run under ThreadSanitizer.